Several parts of Mendora's main window cannot be used the way people expect, and the tests cover only part of it. Return on a listed document does nothing, so the list needs a mouse. Talking to Quillwright gives no busy cursor. The Batch dialog is too narrow to read a typed folder path. Box titles can be cut off. When Online Help or a guide cannot be opened, the user is not told why. I want all of this fixed. I also want tests that drive the real windows the way a person does, from the keyboard and the mouse, and the real exit.

Today Form2 connects ListView1's itemDoubleClicked to the mediator's ViewDoc, and a click selects the source file. Nothing handles Return. Someone who arrives at a document with the arrow keys has no way to open it without the mouse. I want Return, and keypad Enter, on the current row to do exactly what clicking and then double-clicking that row does. I considered itemActivated, which the code itself suggests, but whether a single click counts as activation depends on the style. It would also skip the click step that makes the row the current source file. So I catch the key before the tree sees it: if the current index is valid and no modifier other than the keypad one is held, I emit itemClicked and then itemDoubleClicked for the current item.

The test for this has to show that the current row is the one acted on, not the first row or the last one clicked. I sort descending, put the current row on index 1, which is "/d/a.qwd", and press Return. The source file should become a.qwd, and the launcher should start once with that argument. Then I click and double-click row 0 and expect b.qwd and a second start. That shows the key and the mouse agree.

For the conversations with Quillwright, Form2 gets a SetBusy that sets and restores the override cursor. The mediator tests check that the busy count is 1 while automation is created and 0 afterwards, and also when the server fails. In this file I check the same thing through the real window. The automation's onCreate hook records the override cursor shape while Command2 runs the header refresh picked from the combo. Afterwards I expect a WaitCursor to have been recorded and no override cursor to remain. I also check that the log holds "FileInsert s:/docs/report.qwd" for the Command2 run and again for bttnXInsert.

Online Help needs the desktop's own opener. AppRig therefore takes a flag that passes a null opener. I expect MendoraApp then falls back to the real desktop one, but I still need to confirm that. To get a desktop that names no browser, I point PATH at an empty temporary directory and unset BROWSER, XDG_CURRENT_DESKTOP and DEFAULT_BROWSER. A small scoped helper puts each variable back when the test ends. That case should give one box: "Could not find associated Browser", captioned "Browser Not Found", with the exclamation icon. For the second case I drop an executable xdg-mime script that prints a desktop entry that nothing can start, and I expect "Web Page not Opened" with the caption "URL Failed". The guides use the fake opener with fileOk false. Three boxes should name the full path and say that no program is set to open that kind of file, all captioned "Quillwright, Mendora". Form3's Command1 also opens the QuickStart guide.

For layout, Form1 is sized to fit its text at no less than 460 pixels. Form1, Form3 and About should be readable in every font, and the check for that is shared with the inspector tests. A box's width should be at least the room its title needs as the window manager draws it. That room is more than the plain text advance, because the window manager adds its own space around the title.

The real-window tests drive the Batch dialog as a person would. It should be application-modal. A mistyped folder should keep the dialog open and the text as typed, show "No source folder has been selected.", and leave the list alone. A real folder should close the dialog and list b.qwd then a.qwd, leaving out notes.txt, and make b.qwd the current document. Cancel should change nothing and keep the typed text for the next opening. Every way out should end QApplication::exec with 0 and emit aboutToQuit. A ten-second timer that exits with 99 keeps a failure from hanging the test run.